Several reliability tests each check a refused host start the same way: exit code 101, empty output, a given error report, and an unchanged data folder. Each carries its own copy of the folder-snapshot code and these checks, and the copies have drifted. I want one shared way to check a refused start, so every test holds it to the same standard.

Right now the raw-path start test defines its own `snapshot` over the sandbox's data directory, and it records only regular files. The start-ID tests and the fault tests each have a different copy. Theirs also record folders as "<dir>", and the fault copy records FIFOs as "<fifo>". Each test then opens a `HostProcess`, calls `finish`, and expects exit code 101 and empty output. It compares stderr and checks that the snapshot is unchanged. So whether a refused start that left behind an empty folder would be caught depends on which file the test lives in. I plan to put all of this in one helper, `refused_start_errors(sandbox)`, in a shared header. It runs the start, asserts the exit code, the empty output and the untouched folder, and returns stderr. The folder snapshot should probably use the widest of the three forms, covering folders and FIFOs, so no caller loses coverage.

Returning the error text, rather than taking an expected string, matters for this file. Here the error is matched with `starts_with` on a Serialization prefix, while the other callers compare the whole text. Each caller keeps its own error check. The local `snapshot` and the `<map>` include go away here. The start-ID, fault and second-process cases switch to the helper in the same way. Those tests already pin down the important behaviour. A refused start exits 101, writes nothing to stdout, and leaves the data folder byte-for-byte as it was, including a leftover `.tmp` file.